The RDS settings page still leaves the radio text panel, both PS panels, the AF panel, the "Transmit CT" sender and the encoder memory buttons unbuilt: they are empty placeholders with only a command output. The page should build all of them as working panels, each on the shared panel base, so the whole page is usable.

Today RadioTextPanel derives from TRdsPanelScheme and repeats the whole input layout itself: BringToFront, Load, Save, its own DeviceIndex at 3, plus a Command event at 0 and its own LineTerminator data input. The PS panel scheme does the same and also keeps its own THIPanelRush and a wireCommonInputs helper. The settings page, meanwhile, reserves a single-event slot with no create routine for RadioTextPanel and several other panels. Since the page already indexes every panel through TRdsPanel::Command, TRdsPanel::LineTerminator and TRdsPanel::CommonDataInputCount, I'm moving RadioTextPanel onto TRdsPanel. DeviceIndex then begins at CommonInputCount, and the event enum keeps only the panel's own events, StaticDataSent at 1 and RadioTextSent at 2, with Command inherited at 0.

I'm not keeping a second copy of the common numbering. If the copies drifted, the page's wiring would break without any error. The create routine and its .cpp still need checking so they use the inherited names. Tests should pin down two things: that DeviceIndex picks the 64, 32 or 35 length, and that the page sees Command, StaticDataSent and RadioTextSent at their indices.